Opening a database now derives its key with Argon2id from the password and a per-file random salt, and still accepts files keyed the old way. Changing a file's password, though, still writes the new copy keyed with the bare password. Rewritten files should get the derived key too, so existing schools can move over to it.

Today `ChangeFilePassword` attaches the target as `neu` with the new password itself as `KEY`. When that password is not empty, it also sets `PRAGMA neu.kdf_iter` to `CipherKdfIterations` before `sqlcipher_export`. `TKVDatabase::Open` now reads the salt with `CipherSaltOf`. If a salt is there, it applies `CipherKeyText(password, salt)`, and it falls back to the bare password only when that key does not fit, marking the file with `UsesOldKey`. So every file written by a password change would still land on that fallback path, and an old file could never leave it. To fix this I build the key with `CipherKeyText(newPassword, NewCipherSalt())` and pass it as the `ATTACH` key. A fresh salt per export means two files with the same password end up with different keys. The `kdf_iter` pragma goes away, since the key text probably carries its own salt and does not go through PBKDF2; I should confirm that in `KVCipherKey`.

An empty new password must still give an empty key and a plain file. If derivation fails for a non-empty password, I throw an error instead of quietly writing an unencrypted copy. The tests should cover the full path for a file keyed the old way. It opens, with `UsesOldKey` set. After `ChangeFilePassword` with the same password, it opens without `UsesOldKey` and no longer opens with the bare password. The data-module path that rewrites old schools when they are opened probably relies on this as well.